Each benchmark program repeats the same main() boilerplate: it creates a QApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The redraw benchmark should get this startup from one shared place, so every benchmark starts the same way and there is a single copy to maintain.

Right now main() in this benchmark builds a QApplication from argc and argv. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports anything, and otherwise runs RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark executables probably carry near-identical copies, and any change to startup, such as a Qt platform setting or extra reporting, would have to be made in each one. I'll move this sequence into a shared header one directory up, "../BenchSupport.h", as runBenchmarks(argc, argv), and have main() simply return its result.

The helper has to keep the current behaviour. The QApplication must be created before the benchmarks run, because Zonecraft drawing needs it and the object has to stay alive for the whole run. Unrecognized arguments must still give exit code 1, and success must give 0. The <QApplication> include stays here for now, since other parts of the file may still use it. The other benchmark mains should switch to the same helper. A check worth keeping is that passing a bogus flag still makes the program exit with 1.